A helper that turns a meter frame's hex digits into the serial byte stream is defined privately inside one test file. Other headless tests need to build the same simulated input. It should live in one shared place so every test encodes frames identically.

Right now segmentBytes sits in this file's anonymous namespace. For each hex digit of the frame it emits one byte, with the 1-based position in the high nibble and the digit's value, parsed with std::stoi base 16, in the low nibble. The constants that follow, such as kThreeReadings, are probably built with it. Because the helper is file-local, any other test that wants to feed simulated meter input would have to copy it, and the copies could drift apart in subtle ways, such as indexing from zero or parsing case differently.

I'm moving it into the shared header HeadlessTestSupport.h and including that here. This is better than leaving a duplicate behind, and it keeps existing call sites unchanged as long as the function keeps the same name and signature. The header must define it inline or as a non-ODR-clashing function, and it needs <string> and probably <cstddef>. Before and after the move alike, the position nibble overflows once a frame is longer than 15 digits, so a test should pin down the exact bytes produced for a known frame.